The level-gating test for commands keeps its own private table of which commands each user level may use. That table can drift from the one other tests use. It also checks each command only in a bare "one file open" state. A command can then look enabled or disabled for reasons unrelated to level, such as no row being selected. I want the test to check the shared level expectations in a state where only the level decides, with failure messages that name the level readably.

Right now LevelsGateSavingExportPreferencesAndSettings declares a local Case struct. Each entry pairs a command id with the highest level at which it stays enabled, for example kCmdSaveAs at 2 and kCmdDatabaseLocation at 0. For every level from 0 to 3 the test builds a fresh OneFileOpen snapshot, sets the level, and compares against Enabled. Two problems follow. The table is duplicated knowledge that probably also lives in the GUI-side tests, so I am moving it to a shared header under gui/ as test::kLevelCases, next to test::kLevelNames for messages. The second problem is that OneFileOpen alone leaves rows unselected and no current call. Commands with other preconditions could fail for that reason, and the test would blame the level.

So I build one snapshot outside the loops, in the state a right click produces on a selected call that has a dialed number. I set every quick filter bit with ~0u. Inside the loops I only change s.level. Reusing the snapshot is fine because level is the only field that varies. The shared header has to provide both the case array and four level names indexed 0 to 3. The expectation stays "level <= highestLevel".